When a player spends a tick without running a command, the frame data for that player reports source line 0. The viewer then cannot show where that player is in their program. Such a player should instead report the line of the command they are currently standing at.

In fw_show, the line for each player comes from s.command, which the timeline's playerState gives for team t and player p. If s.command is negative, meaning no command used this tick, or it falls outside the player's lines vector, line becomes 0. So an idle or waiting player loses their place in the source, and the highlight jumps or disappears. The player struct pl already carries cmd_index, which is probably the command the player is positioned at. I'll keep s.command as the first choice, since it is the command that actually consumed the tick, and fall back to pl.cmd_index only when s.command is negative.

I'll keep the existing check, non-negative and less than lines.size(), and apply it to whichever value wins. That way an out-of-range cmd_index, for example after the program ends, still gives 0 rather than reading past the vector. A test should cover three cases. A tick where a command runs reports that command's line. An idle tick reports the line at cmd_index. A cmd_index past the end reports 0.